The show's window size is hard-coded as 640 by 480 in several places: the window setup, the windowed-mode key, the virtual display server and the recorder's default picture size. The same goes for the sky box and the object turn. Changing the show's layout means hunting down each copy, and any copy that is missed leaves, for example, recordings at a different size from the window. One shared definition is wanted.

The encoder settings default to a 640 by 480 picture, which matches the window only by coincidence. The window code keeps its own WINDOW_WIDTH and WINDOW_HEIGHT plus a letterbox band. The 'A' key reshapes to literal 640, 480, and Xvfb is started with a "640x480x24" screen. The same duplication affects the sky box (centre 0,10,0, size 300) and the -30 degree object turn, which the importer and the renderer each spell out. I am gathering these into a shared show_layout header with SHOW_WINDOW_WIDTH, SHOW_WINDOW_HEIGHT, SHOW_LETTERBOX_BAND, the sky box values and SHOW_OBJECT_TURN_DEGREES.

EncoderSettings gets the window defaults, so by default a recording comes out at the window's size. I keep these as defaults rather than fixing the size, so callers can still set their own width and height. I derive the Xvfb screen string from the same two numbers so it cannot drift. Other headers such as music_track stay as they are. A test should check that a default EncoderSettings has the window size and that the Xvfb screen string reads width x height x24.